The driver always forces the end of the run into the plot table. It adds an extra point at the end time, and when the table is already full it overwrites the last point the bin rule stored. The plot table should hold only the points the bin rule gives. Graphs and comparisons should not get an extra or replaced point. The save file must still write the state the run actually ended in, including when PRINTS = 0 or when the output times all fall within the pulse train. The save-file tests should check this without relying on plot points.

Today `Driver::store_end_point` runs after the last interval. If the last stored plot point is not at `t_`, it calls `store_plot_point` anyway. When `N_STORED_POINTS` has already reached `MAXPLOTSTEPS`, it first decrements the count, so the end state replaces the last point the bin rule kept. On the save side, `end_value` in the writer relies on this. It takes `PLOT_STEP_VALUES(N_STORED_POINTS, i)` whenever that point's time is later than the last output column, because the output columns need not reach TEND. With PRINTS = 0 the only column is the start, and the last output time may close the pulse train. So the plot table is doing two jobs: sampling the run for graphs, and carrying the end state for the save file.

The second job is what distorts the first. Plot points are meant to be stored only where a step ends in a later bin. Forcing the end in breaks that rule. It also means the save file depends on the plot table being full or not and on how the bins round. I'd rather keep the end state in its own array on `CaseArrays`: time at index 0, then one value per equation, set by a `store_end_state` that records `t_` and the flushed `y_`. Then `end_value` chooses between the last output column and this stored end state, using the same "later than the last output time" comparison. The plot table is left alone. I could keep a special case in the plot table, for example only appending when there is room. But that still couples graphing to the save file and still changes the table when the bins round awkwardly. A separate record is simpler and clearly correct.

The edge cases are about the bins. With TEND = 0.01 and 500 bins, (TEND − TSTART)/D probably rounds just below MAXPLOTSTEPS. The step ending at TEND then falls in the last bin, which is already stored, so the table legitimately ends short of TEND. The integration tests need to accept a last plot time at or below TEND and check the separate end time instead. The pulse-train-near-TEND test should also read its end time from the new array.

In the save-file tests, the helper `set_run` currently puts the end state in plot point 2. I'll allocate the end array there, fill it from `end`, and put −99 into both later plot points. Then any leak of plot values into the save file would show up as a wrong concentration. The comments that call the end "the last plot point" need rewording. In `EndStateIsTheLatestKeptState`, the field becomes an end time. The "plot point short of TEND" case no longer describes anything the driver can produce, so it goes.

The tests should pin down three things. When the output column and the end state are both at TEND, the output column wins. When the outputs stop inside the pulse train, the end state is used. The layout test with PRINTS = 0 must produce the end values even though every stored plot point after the first is −99.